In the light detail power row, the gap between the room/name titles and the power switch is only the layout's 24-pixel spacing. Long names run up to the switch with no extra room. The layout should reserve a fixed spacer before the switch on top of the normal spacing, so text never crowds the control.

Today `DetailPowerRow` builds a `QHBoxLayout` with spacing 24: the icon, then the titles layout with stretch 1, then `m_toggle`. The titles get whatever width is left, so the only separation before the switch is that single 24 of spacing. The existing comment claims "at least 8 (the spacing)" stays, which does not match the 24 being set. I'll name the spacing and spacer length as local constants and put an explicit spacing item between the titles and the toggle.

The catch is that QBoxLayout adds no spacing next to a spacer item. A plain `addSpacing(8)` would replace the 24 gap with 8 rather than add to it. So the item carries `spacerLength + spacing`, and the comment has to explain this so nobody "simplifies" it later. I'll recheck that sum against the comment's wording, which mentions the spacing twice. Because `addSpacing` adds a non-stretchable spacer item, the fixed spacer never shrinks. A test should measure the horizontal distance from the titles' right edge to the toggle's left edge at a narrow width.